The profile solver's forward elimination is slower than it needs to be on narrow profiles, such as tridiagonal or nearly banded systems, where most pivots have only the row directly beneath them to eliminate. Each column pays for generic per-row bookkeeping, separate loops to check the leads for zero and for finiteness, and a general elimination routine even when a row has only one or two entries. I want these cases faster while the solver keeps its current results bit for bit. That includes when it falls back to the dense solver and when it skips a column with nothing to eliminate.

Today `TProfileSolver::ListPivots` builds, for each pivot k, a run in `Below` of every row r > k that holds column k, with that entry's place, the row and its count. `Solve` then works through each column. If the carried `lead` is zero, it scans the run and goes to `SolveDense` when any entry is non-zero. Otherwise it makes a second pass to check that the lead and every entry below are finite. It divides the pivot row, then loops over the run calling `EliminateRow` on each non-zero lead. Inside that loop it checks whether r == k + 1 so that it can carry the next pivot's `lead` and `rhs` forward in registers. That carried value is the serial chain from one column to the next, and it currently sits behind a generic loop, a branch on the row number, and an `EliminateRow` that always sets up the pairwise loop and the tail division.

I want row k + 1 out of the generic list. Each `TPivot` will hold its place (`Next`) and count (`NextCount`), with zero when row k + 1 does not reach column k. `Below` becomes `Others`, which holds only the rows from k + 2 down. `ListPivots` then counts and fills from r = 2 with k < r − 1, and the header comments on `TPivot` and `TBelow` have to say this. `Solve` then reads `below` directly, eliminates that row first and takes the next `lead` and `rhs` straight from the result. The remaining rows, if any, go through a separate loop. I considered keeping one list and sorting row k + 1 first, but the r == k + 1 test would still run in every iteration, and the common tridiagonal case would still go through a list.

I can merge the checks too. A lead that is finite and non-zero is the normal case. `IsFiniteNonZero` tests both at once: it shifts out the sign bit, subtracts one so that zero wraps, and compares against the shifted bits of the largest finite double. The slow branch runs only when the lead fails that test, or when `below` or a lead in the other rows is not finite. Inside it, the old rule still holds. A zero lead with every lead below zero skips the column. Anything else goes dense, and a NaN counts as non-zero there, as it did before. The skip path must also advance `rows` to `end`, which the old code did at the top of the loop.

`EliminateRow` gets a fast form. A count of 2 is done inline, and the general pairwise loop moves into a non-inlined `EliminateLongRow` so that it does not bloat the hot path. For count 2 I subtract `pivot[2]` only when width is 2 and subtract 0.0 otherwise. A zero subtracted changes no bit, so the results match the long path. This relies on width never exceeding count for a row below. The profile should guarantee that, but it still needs a check against how `High` is set. `DividePivotRow` skips `DivideEntries` when width is 1 or less.

Edge cases: N of 1 or 2, where `Others` is empty; a row k + 1 that does not hold column k, so `below` is 0.0 and the next pivot is taken as it stands; a `below` of −0.0, which compares equal to zero and is skipped, as before; and infinities or NaNs appearing only in `below` or only in a farther row, both of which must still reach `SolveDense` at the same k.

A test should compare solutions bit for bit against the current code on tridiagonal, banded and irregular profiles. It should include rows with count 1 and 2 and widths of 0 through 2. It should also check that zero columns are skipped, and that non-finite entries in the next row, in a farther row and in the lead each still switch to the dense solve at the same column.